When a verification run measures a point but the device gives no data for the transducer (for example, it does not answer the passport read), the transducer's cells for that point stay empty. The operator gets no explanation. The progress line should say which row was affected and why, and keep saying it until a later point is actually read. The UI should also report the reason as an error for that tab and row. Without this, empty cells look like a bug rather than a known device fault.

Today, CompletePoint stores the kept values, bumps measured_ and notifies observers, and pt_.note already carries the reason a point's transducer data is missing. ProgressText, however, only builds "Точка … из … · вкладка … · строка … · осталось …", so that reason never reaches the operator's view. My plan is to hold the reason in a new member, lastNote_. In CompletePoint I set it to "строка N: note" from point.row and pt_.note, or clear it when the note is empty. That way the message persists while later points are still in progress and disappears once a point reads cleanly. ProgressText then appends " · " plus the note whenever one exists. I considered putting the note into the observer event only, but the progress line refreshes continuously, and an observer-only message would never show up there. Start must clear lastNote_, because otherwise a note from a previous run would leak into the next one.

On the other side, the UI observer's PointMeasured should raise an Err carrying the tab, the row and m.note when the note is non-empty. A test should run a tab twice with a silent identity read on the first run. The progress text should contain "строка 1: Прибор не ответил на чтение паспорта" only on run 0, and it should be absent after clear-faults. The test also has to reset the collected progress before each run.